Error and status handling for the GDB server is scattered. Turning a reply into "taken", "error NN" or "refused" is written out by hand at every memory and flash write, and again in the client's monitor and OK checks. The escaped-byte set for binary writes is also spelled inline. On top of that, the private method that sends one write packet has the same name as the public chunk-size accessor and the stored chunk size, so it is hard to tell which is meant. I want one shared reading of replies and clearer names, with no change in behaviour.

Right now a local helper, errorNumberOf, strips the leading character of an error reply and parses the rest as hex. Around it, the write callers rebuild the same three-way rule: "OK" means 0, an error reply means its number, and anything else means 1. GdbTarget::read uses it for failed reads. The private write method uses it for both the `X` and `M` packets. writeFlash uses it for vFlashErase, each vFlashWrite and vFlashDone. RspClient::monitor and RspClient::checkOk repeat the hex parse with their own `*rsp::parseHexNumber(reply.substr(1))`. These are small copies of one rule, and they can drift apart.

I'll move the rule into the rsp helpers as two functions. rsp::errorNumber gives the number of an error reply. rsp::replyStatus gives the 0 / error number / 1 status. Every call site above then uses them. The local errorNumberOf goes away. The client keeps its exception messages and only swaps the parse for rsp::errorNumber. I'm not folding checkOk into replyStatus, because checkOk throws with a message that quotes the reply, and that is a different job from returning a status.

The escape check in writeRam is the same kind of problem. It counts bytes that cost two on the wire: '$', '#', '}' and '*'. I'll put that test in rsp::needsEscape, covering exactly those four characters, so the room calculation can't disagree with the code that actually escapes the packet. The framing code probably has its own copy of this set, and that still needs a look so both use the new helper.

The naming clash is real. The private writeChunk(address, bytes, length) overloads the public writeChunk() accessor, and it sits next to the writeChunk_ member that writeFlash steps by. I'll rename the private method to writePacket, because that is what it does: it sends one packet and returns a status, or kTryAgain when `X` isn't supported. Its header comment already says "Sends one write packet". I'll also drop the public writeChunk() and memoryMap() accessors and reword the readChunk() comment to talk only about reads. Before removing them I need to grep for callers in tests and tools.

Some paths need care so behaviour stays the same. In writePacket the empty-reply check for `X` has to stay ahead of replyStatus, so an unsupported `X` still switches to `M` rather than counting as failure 1. In writeFlash, vFlashDone must still be sent even after a failed write. Its status should replace the overall status only when everything before it succeeded, so the first error wins. The vFlashErase failure has to return the whole range with the server's number, as it does today. replyStatus must keep returning 1 for an unexpected non-error reply, including an empty one.

Tests should check that replyStatus returns 0 for "OK", the hex value for an "E" reply, and 1 for other text. They should check that errorNumber agrees with the old parse, and that needsEscape is true for exactly the four special bytes. On the target side, I want a fake server that rejects `X` with an empty reply so the `M` fallback is exercised. I also want one where a vFlashWrite fails and vFlashDone is still requested, with the write's error reported, and one where only vFlashDone fails and its error comes through.